The hierarchy walk commands hide the shared selection command record behind a local alias, WalkContext, and call it "context" everywhere. The child commands in the other file call the same record "walk". So one type goes by three names across the selection commands, and a reader has to check that an alias and the type are the same thing. I want every selection command to name the record by its real type and to call the variable the same thing in every file. The behaviour of the commands must stay exactly as it is.

Today the walk file declares WalkContext as a plain alias for SelectionCommand. A comment above it says the alias holds what is fixed for one command run: the item record, the selection and the reference kind. AddDescendants, FindRoot, AddSelectedDescendants, SelectWholeHierarchies and RunWalkCommand all take or build a WalkContext named "context". The child commands' SendChildren and RunChildCommand use SelectionCommand directly but name the variable "walk". That name reads badly in a file where "walk" also means the walk itself. In RunWalkCommand it is also the name of the function pointer parameter, so the word would carry two meanings in the same function.

The alias adds no type safety. It is a using-declaration, so both names are the same type, and StartSelectionCommand already receives a WalkContext as a SelectionCommand. Its only job is to carry the comment. So I drop it and use SelectionCommand everywhere, with the variable named "command" in both files. That matches what the record is: the state of one selection command run. The other choice would be a real wrapper struct that narrows what the walks can touch. It would mean copying or referencing fields out of the record StartSelectionCommand fills in, and it would buy nothing while the walks read only items, selection and referenceKind.

The alias comment still says something worth keeping: the walks rely on the item record, the selection and the reference kind, and the host's local record travels in the CommandLine rather than in the record. I move that note to RunWalkCommand, under the existing note about asking for the interface record before the item record, since that function builds the record and the line. The walk callback type becomes a pointer to a function taking SelectionCommand& and CommandLine&. AddSelectedDescendants and SelectWholeHierarchies already fit that shape once renamed.

I watch for a few traps. In RunWalkCommand the parameter named "walk" must stay the callback, and only the record becomes "command". Any "walk" or "context" I miss would just fail to compile, so the compiler catches leftovers. In SendChildren the inner loop calls SelectedItem(command.selection, index) again for nextChild, and that has to stay as it is. The comment there explains why: after the first SelectItem line the list can shrink, and ForgetSelectionLength handles that. Comments in the walk that say "the walk" describe the traversal, not the variable, so they stay. The const on AddDescendants and FindRoot stays, and so does the non-const on the two walk entry points.

Nothing else in the project should name WalkContext, because it sits in an anonymous namespace. It is probably worth a quick search anyway. The other changes going in alongside, such as the fuzzer now using a shared module loader and a kind-bits helper, and the soak tool being split into smaller functions, are separate tidy-ups and do not touch this record.

Behaviour does not change, so existing tests are the check. The hierarchy and child command tests should give the same lines in the same order. That covers the descendant walk that resends selected items, whole-hierarchy root finding, and the child commands' switch from select to add. The fuzzer's check that hierarchy commands never switch the edit mode should still pass. The soak run comparing repeated results should report no changed runs. No new test is needed beyond the build succeeding and those results staying identical.